When an item's content follows other text on the same line, it can be read wrongly. This happens after a task item's checkbox, and after the cells before it in a row list's row. If the content begins with a block such as a list, heading or rule, that block merges into the preceding text. A block marker escaped for line start also keeps a stray backslash mid-line. The output should keep block content apart where it must be, and drop the escape where the content stays inline.

Content such as a cell's text or a task item's body is converted at BufferPlace::LineStart, so a block marker at its start gets escaped. Today callers put it after other text on a line with just a space. If the content is a block, it then becomes part of the text before it. If it is plain text, the escaping backslash is left in the middle of a line. I want two shared helpers in this blocks header. separator_before_content picks the join: a space for text, a newline where the block can interrupt a paragraph, otherwise a blank line. A blank line is needed for a rule of '-' or a setext underline that would turn the text above into a heading, an ordered list starting past 1, or an empty item. In djot nothing interrupts a paragraph, so it always gets a blank line. without_line_start_escape strips the escape only in the space case.

Callers then use these helpers. join_row_text in the table code uses them, and also forces a blank line when the row so far ends in a list item, since the next text would otherwise continue that item. The task-item path probably needs the same treatment. Tests should cover:
- a cell or box followed by a list, a heading underline and an ordered list starting at 2;
- djot output;
- plain text that starts with an escaped '-', which should come out with no backslash.